The new Amortization Schedule window needs the same "Export Schedule (CSV)..." item under its File menu that the schedule calculator window already has. It should ask for a path under the data folder, write the schedule as comma separated values, and say in the status bar where the file went. Today that behaviour lives only inside the schedule calculator window, tied to its own model and grid. The amortization window also needs its buttons placed in a fixed order in the button row. Both windows should share one export behaviour rather than each keeping its own copy.

Right now ScheduleCalculatorWindow finds the "mnuFile" menu in its constructor and adds an export action named "mnuExportCsv". The action runs SaveFileDialog with the csv filter and the settings' DataPath, and then calls its own ExportCsv. That window also includes QFile and core/cli/cli_output.h for the writing. The new TcalcAmort window wants the same behaviour. Copying it there would give two menu setups and two file writers to keep in step, so I'll move both into the CalculatorWindow base. AddExportCsvAction takes the caption, returns nullptr when there is no File menu, and keeps the object name "mnuExportCsv", so existing lookups and tests still find the action. ExportScheduleCsv builds the text with ScheduleCsv on the base's m_model. It writes through QFile with WriteOnly|Truncate and treats a failed open or a short write as an error. It throws a runtime_error naming the path inside RunGuarded, so the failure reaches the user the way other calculator errors do. On success it shows "Exported to …" in the status bar for 5000 ms.

I'm also adding ArrangeButtons to the base. The amortization window has a fixed button order (kButtonOrder), and moving widgets inside m_buttonRow belongs in the base, which owns that row. Names with no matching button are skipped, and the insert index moves forward only for buttons that are found, so gaps in the list don't leave holes in the row.

The schedule calculator window then calls AddExportCsvAction with its existing caption and drops its QFile and cli_output includes. Its old ExportCsv probably goes away or forwards to the new method, and any callers need a look. Tests should check that the action exists under the File menu with the same object name. They should check that a successful export writes exactly the ScheduleCsv text over an existing file and shows the status message. They should check that a path that can't be written reports an error rather than passing silently. They should also check that ArrangeButtons reorders the buttons and ignores unknown names.